Several parts of the project each carry their own "write to a temporary file, then rename it over the target" routine: the adventure client's level download, the client configuration, the X mesh writer, and the server config. The copies differ in how carefully they write and clean up. I want a single shared implementation that all of them use, so saving a downloaded level is as reliable as saving the configuration. Fixes should then go in one place.

Today `TAdventureClient::HandleLevelData` writes through its own anonymous-namespace `WriteFileAtomically`. That helper creates the parent directories, streams the data into `file` plus ".part" with an `std::ofstream`, and removes the temporary on a failed write or a failed rename. It never syncs to disk. The configuration code has a stronger version: `mkstemp`, keeping the mode of the file it replaces, an `EINTR`-aware write loop, `fsync`, and unlink on failure. The mesh writer and server config have yet other variants. Rather than patch each one, I am pointing all of them at one `base::WriteFileAtomically` and deleting the local copies. The server already passes an error out-parameter, so the shared signature probably allows it to be left off, which is how this call uses it.

The local helper quietly created the level's directory. I don't want to assume the shared one does, because the configuration version never did. So I call `create_directories` on `file.parent_path()` here myself and ignore its error, letting the write itself report failure. The control flow stays the same. An empty payload still means the file on disk is current and goes straight to `host_.LoadLevel`. A failed write still returns without loading. Tests should cover three cases: a level arriving for a directory that does not exist yet, an empty payload reusing the existing file, and a write failure leaving the old file intact and the level not entered.